The nearest-colour cache fills a cell's candidate blocks the first time a colour lands in that cell and keeps them for good. A picture whose colours wander through many cells far from the palette can make this cache grow without limit, and memory use climbs with it. The cache's memory use should have a fixed upper bound, with lookups beyond that bound still returning correct nearest colours. Output must not change.

Today `nearest_cell_cache::find` works out which grid cell a colour falls in from its luma and its offset chroma. If that cell's span has no first block, it calls `fill_cell` to build the candidate blocks, then scans them, using the AVX2 path when it is available. Each filled cell appends to `block_values_` and `block_index_`, and nothing ever removes them. The number of cells is large, so an input that touches many distant cells can keep adding blocks, each possibly holding up to the whole palette.

The structure already caps the number of alpha grids with `max_grids` and sends the rest to the general search. I want the same kind of cap on blocks, with a `max_blocks` constant of 1<<16 (about 10 MiB going by the comment). Before filling a cell, I take the worst case for one cell, all `count_` entries padded out to whole lanes, which is (count_ + lanes - 1) / lanes blocks. If the blocks held now (`block_index_.size() / lanes`) plus that worst case would pass the cap, I return `general_.find(v, start, hint)` and fill nothing. Checking the worst case ahead of the fill means the cap holds strictly, with no overshoot from one large cell. Cells filled earlier keep serving from the cache, and evicting them would only add churn.

The general search has to give the same answer as a cached scan, since that is what keeps output stable. A test should push enough distinct far-away cells through the cache to hit the cap. It should then check that results match the general search exactly, including ties and the start distance. The rest is line rewrapping for formatting, apart from one comment in the diffusion code that now reads "this thread's previous pair".